Searching slows down as hits pile up, because each new hit rewrites the whole results file. The download job, which reads that file back to find the hit the user opened, must still find every hit already shown in the result list.

Today this download header declares SearchHit and ReadSearchHits, and the download source parses Config/SearchResult.xml itself. The search side probably reloads the document, adds an element and saves the file for every hit, so each hit gets dearer as the file grows. I want one module to own the file's path and layout. The writer keeps the hits in memory, writes the whole file at most every 100 ms and once at the end, and is shared process-wide so that a stopped search and a new one never write at the same time. ReadSearchHits moves there and flushes the running search before it reads, so a hit in the list is always on disk.

The header now includes the new header in place of declaring SearchHit and ReadSearchHits, and FindSearchHit now matches on the row's SiteName, NovelName and NovelAuthor. The tests pin down byte-exact output: the CR LF declaration, escaping, an empty child written as a self-closing tag, and a character outside the BMP. They also check that 500 rapid appends all read back in order, and that Reset starts an empty file.